Transposing cuts fields at every separator and ignores quoting. It also gives no sign when the input had quoted fields holding a separator or a line end, or lines with differing field counts. Callers want the transposed text to report both facts, in every strategy and thread count, so they can warn the user that the output may not be what they expect.

Today TransposedText holds only the size, the emission plan and the source lines. Whatever the planning pass sees while it walks the fields is dropped once the size is known. The planners already touch every field: PlanScatter through ForEachField, and the gather walker through CountCommas. So the cheapest place to notice these facts is during that walk. A separate pass over the input would cost a second full read. The Planned struct takes a ReadingFacts. TransposeCut forwards it into the TransposedText constructor, which stores it and exposes it through facts(). The new parameter defaults to empty, so other callers of the constructor probably keep compiling unchanged.

Each range notes its facts on its own, so threads never share a flag, and the results are merged with Add afterwards. Edge cases:
- empty lines are skipped
- a last line with no line end still counts
- a quote left open at the end counts as quoted
- doubled or closed quotes inside a field do not count
- a comma is no separator when the input is cut at semicolons

The test runs Gather, Scatter and Automatic over several thread counts, with both scan variants, and includes a quoted separator sitting past a 70-byte field.